Importing segment data from a text file accepts a file whose last segment is cut short: whatever lines remain are loaded as a partial segment, and the user is not told the file is incomplete. Export has the opposite problem. It writes any cell text, including text with line breaks or words, and the import later refuses or misreads it. What the export writes should always read back the same way. A file cut short should be refused and the grid left unchanged. Blank lines after the last complete segment should still be accepted, because editors often leave them.

Today readSegmentFile splits the text on CR, LF and CR LF after dropping a BOM. It returns the lines and the index of the first line that is neither empty nor a number, in badLine. It says nothing about whether the line count fits whole segments of three lines: length, area and runoff coefficient. The form then fills a short tail into the grid as a partial segment. Form14's import test currently expects "30" to land in a segment of its own. I want the reader to report where an incomplete last row starts, in a new incompleteFrom field, so the form can refuse the file with a message that names that line.

The tricky part is telling a truncated file from harmless trailing blank lines. My rule is this. If everything after the last whole row of three is empty, those lines are dropped and the file counts as complete, so "\r\n\r\n" reads as no lines at all. If anything in that tail is non-empty, incompleteFrom points at the tail's first line, even when that line is itself blank, as with "0.65", "", "800". Blank lines that fill out a row are kept, so a BOM, then "12", then two blank lines stays three lines. A bad line is still reported even when it sits in a padded row. The old case with a blank line inside "50\r1200\n\n0.65" now becomes an incomplete file, so I change its text to keep it testing only the mix of line endings.

For export I want one predicate, isSegmentCellText, shared by both directions, so that writing and reading cannot drift apart. It accepts an empty cell or a number with surrounding spaces, such as " 12.5 ", "1e3" or "-3". It rejects "1.2.3", "12abc", "1,5", "." and any tab, CR or LF, including a leading tab. A tab can no longer pass as whitespace, which is why "800\t" becomes a bad line. The export checks every cell before the file dialog opens and names the segment and column. The grid also has to turn pasted line breaks into blanks, so a cell never holds one.

The tests should pin each trimming case, the incomplete index, the tab case, and both sides of the predicate. In the form tests the old partial-import case becomes a trailing-blank case.